When the sprite frames are dumped to the log, each row is cut by byte count. Now that sprite files may hold UTF-8 characters, a row that contains a multi-byte character comes out split in the wrong place, and a character can be broken in half. Each logged row should hold exactly one frame-width of characters.

Today dumpFrames walks a frame's string in steps of frame.getWidth() bytes and logs each substr as a row. That was right while every cell was one byte. Sprite reading now checks that a line's width counts code points, and readData refuses malformed UTF-8. So a frame's text is valid UTF-8 whose rows are `width` characters long but may run to more bytes. A byte slice would break rows in the wrong place and could split a sequence in the middle.

I could count code points over the whole string and map them back to byte offsets. It is simpler to step through each row with utf8::decodeAt, adding its length up to width times, and then log the substring from the row's start to the end. I need a guard: with width 0 the inner loop never moves `at`, so I stop when no bytes were consumed, otherwise the loop never ends. A test should dump a frame holding multi-byte characters and check that each row contains whole characters, and that a zero-width frame ends the loop.